The rhyme-index tests are hard to find and read. The compute tests are grouped under one suite prefix and the file tests under an unrelated one, so a single filter cannot run everything for the rhyme index. The shared fixture is called the "worked example", which says nothing about its contents: it is not clear which rhymes are in the group and which are outside it. The names should say what is being tested and which data is used, so that someone reading a failure knows what went wrong. The checks themselves must stay exactly as they are.

In this file, every compute test sits under the `RhymeCompute` suite. The fixture is built by `buildWorkedExample`, and the expected sheet is kept in `kWorkedResult`. The fixture puts 东, 冬 and 钟 in the group and 阳 outside it, then fills the grid with counts. The expected sheet has a total of 138 in the header row, the row totals 39, 47, 52 and 8, and the pairwise indexes. The comment above the builder only lists 东, 冬, 钟 and 阳 and says they have "the counts of the worked example". A reader has to open the grid to learn the setup, and "worked" refers to an example that nothing here defines.

The sibling file tests are being renamed from `RhymeKsFile` to `RhymeIndexFile`, and their fixture becomes `buildDongDongYang` with `kDongDongYang`. This file should follow the same pattern. The suite becomes `RhymeIndexCompute`, so a `RhymeIndex*` filter catches both the compute and file tests. The builder becomes `buildDongDongZhongYang`, named after the rhymes it sets up, the same way its sibling is named. The expected rows become `kDongDongZhongYangComputed`, which says they are the result of `compute()` on that fixture and not raw input. The comment will say directly that 东, 冬 and 钟 are in the group, 阳 is outside it, and every cell has a count. That is the feature that makes this fixture exercise every index.

I considered merging the two fixtures or moving the builders into the shared `rhymetest` support. I am leaving that alone. The compute fixture has three in-group rhymes and the file fixture has two, and the file fixture is tied byte for byte to a 47-byte `.ks` file. Sharing them would couple unrelated expectations. Renaming alone keeps each test's data local and readable.

Every `TEST` in this file changes its suite prefix: `WorkedExampleGivesTheWholeSheet` (which also becomes `DongDongZhongYangGivesTheWholeSheet`), `RunningTwiceGivesTheSameSheetAndReplacesTypedIndexes`, `IndexOfTwoRhymes`, `CountsAreCleanedToTheirDigits`, `WithoutInGroupRhymesOnlyZeroTotalsAreWritten`, `OneInGroupRhymeGetsItsTotalsAndNoIndex` and `FailuresStopWhereTheyOccurAndKeepWhatWasWritten`. Bodies stay the same apart from the builder and constant names. The twice-run test still writes "999" and "abc" into index cells before computing, and still expects the same sheet. Anything that filters tests by the old `RhymeCompute` name, such as CI scripts or documentation, probably needs a look, because gtest filters match on suite names.

Alongside this work, the save-name and delete-button tests are leaving the failure test file. `SaveName` gains the "../a\\b" case and an empty-range case. The shared temp-folder helper replaces the hand-written `mkdtemp` setup. These belong to the same clean-up but do not touch the logic here.

No new behaviour needs pinning. The tests must compile against the new names and keep passing with the same expected values: the header total of 138, the per-rhyme rows, and the index cells. A careless rename could change a literal in the expected rows. I will keep the values of `kDongDongZhongYangComputed` exactly as they are, realigning only the continuation lines to the longer name.